The main window and several other windows need state that lives for the whole run: the notification panel, the current secrecy level and its level names, the direct-write setting, and the loaded settings, channel-settings and notification plug-ins. Today nothing holds this in one place. The header meant for it is empty, so the main window cannot reach any of it. Fatal errors also have no common route to the main window. I want one shared owner for all of this that any window can reach. It should keep plug-ins in load order and report fatal errors to whichever window is the main one.

The header for the controller holds only its include guard. The main window already relies on it: its header keeps a `CGod *m_god` and its source includes the controller header, so the controller must be declared before anything builds. I am declaring `CGod` as a `QObject` singleton. It has a private constructor and destructor plus `instance`, `deleteInstance` and `exists`. `exists` matters at shutdown, because code that runs late can check before touching it and will not recreate it by accident. The other options the code suggests are passing a pointer through every window's constructor, or letting the main window own the plug-ins. Both tie shared state to one window's lifetime, and I want the notification panel and the plug-ins to outlive any single window.

Plug-ins are stored as pairs of `QLibrary *` and the plug-in pointer, through a `PluginList` alias, so the owner can later release and unload each library. The built-in notification window sits first in the settings list and has no library. Any code that unloads must therefore skip a null library. The main window pointer is not owned. The main window sets it, and it probably has to be cleared when that window goes away. Otherwise `fatalError` could reach a dead window. Fatal errors travel by the `onFatalError` signal, and `secreciesChanged` and `closeMessageDialogs` let windows react. The secrecy level names start as defaults that the secrecy store replaces. Failed plug-in loads probably go to the notification panel through `warnInPanel`.

Tests should pin down several things. `instance` returns the same object each time. `exists` is false again after `deleteInstance`. `fatalError` emits `onFatalError` with its text. The plug-in lists keep load order, with the built-in entry first and its library null. It is still undecided what `secrecyLevelName` returns for a level outside the list, and the tests should fix that once the implementation settles it.